Copying a test canvas today gives a copy whose row table still points into the original's pixel memory. Drawing through the copy's rows therefore changes the original, and reads and guard checks on the copy see the wrong memory. Copies should own their rows, so tests that duplicate a canvas stay independent and trustworthy.

TestCanvas keeps its pixels in mem_, with guard bytes on each side, and builds ptrs_ in the constructor so that each row pointer is mem_.data() + kGuard + y * w. It never declares a copy constructor, so the implicit one copies ptrs_ element by element. The copy then holds its own mem_ but row pointers into the original's buffer. Once the original is destroyed, those pointers dangle. I want the row computation in one private helper, point_rows, used by both the normal constructor and a new copy constructor. The copy constructor copies mem_, sizes ptrs_ to match, and then re-points the rows at the copy's own memory.

I am deleting copy assignment instead of writing it. Assigning between canvases of different sizes would need w_ and h_ to be rebound, and no test seems to need assignment. Move is also left undeclared. With a user-declared copy constructor, a move falls back to the copy, which is correct. A test should copy a canvas, draw through copy.rows(), and check that the original is unchanged and that the guards of both are intact.